When a motion under a switched law (BAR, STP and the like) turns only a hair past a switch's edge, say 1E-11 or 1E-12 of the component's size, the kick it gets grows as the square root of that depth. The roundings of the state on its way there then move the answer in about the 8th decimal, and near x = 150 they can even decide whether the motion grazes at all. Yet the values are shown as though they held to every decimal asked. The digits shown for x and v should be only those that such a shallow graze actually holds. Deeper grazes, around 1E-9, should keep every decimal.

Today SettledValues decides how many decimals a value holds by comparing integrations at several tolerances and keeping the digits they agree on. That works when the error comes from the step size. It fails for a turn that barely reaches past a switch. The kick there rests on the state's roundings at the turn. Every tolerance carries much the same roundings there, so the integrations agree with each other and still all miss by units of the 8th decimal. Their agreement measures nothing about that error.

The events code already classifies turns against kGrazeDepth in CrossingOnStep. I plan to note a turn shallower than kShallowTurn = 1e-8 but deeper than a quarter of kGrazeDepth. Events records the start of the first step that met one. Drive copies that record onto AdaptiveEnd, and OdeRun carries it as shallowTurn and shallowFrom. In SettledValues, when comparison ran and the last integration met such a turn, I integrate again from that step start to t three times: once as is, and once with each component moved up and once down by kGrazeRounding (32 epsilons) of its size. Each moved run's spread from the unmoved one widens diff. The exception is a rate across a jump, which the existing rule leaves alone.

Perturbing directly is simpler than trying to model the square-root sensitivity analytically. It also catches the case where the roundings decide whether there is a graze at all. The rest of the way keeps the longest step of the whole, scaled to the remaining span with restSteps at least 1. If the unmoved check fails I give up on the check. A moved check that fails adds nothing.

The test should run CalcKinem1D at 8 decimals over a set of cases. Two are BAR grazes at 1E-11 and 1E-12 depth, and one is an STP law at 1E-12. Three come from the x = 150 family, one of them run longer to t = 12. One starts at x = 3 moving in the negative direction and turns near the band's edge at x = -2, and one is a 1E-9 graze as a control. Each case checks that the shown x and v lie within one unit of the reported last place of the exact value. It also checks that each still shows at least a stated minimum: 5, 3 or 2 decimals for the shallow cases, and the full 8 for the deep one. That keeps the fix from throwing away digits it should keep.